The survey form logic works directly on raw JSON objects. Every question, option and category is looked up by string key, and flags are decoded on the spot by helpers scattered through the form code. The follow-up centre screen and the survey checks repeat the same key lookups. I want the survey reply parsed once into proper typed data, with the form rules working on that data. The behaviour must not change: category flattening, option rows, earlier answers, record building, whole-number copying and the mandatory check. Typos in key names and flag handling should stop being possible at every call site.

Right now `SurveyForm::flatten` takes the 102801 reply as a `QJsonObject`. It walks `categories`, uses `SurveyForm::flag` (through `IntegerValue`) to decide `isCategory`, and copies the category's `content` into the first sub-question. Everything after that takes a `QJsonObject` question: `type`, `isMultiple`, `hasFreeText`, `rowOptions`, `freeTextLabel`, `earlierRows`, `withOtherValue`, `record` and `unanswered`. The detail view controller reads `question`, `content` and option `content` by key. The check routine that feeds arbitrary data through the form passes `QJsonObject` questions to those rules. Nothing forces these keys to agree, and flag decoding happens wherever someone remembers to call `flag`.

I am adding a `Survey` model with `SurveyCategory`, `SurveyQuestion` and `SurveyOption` in `messages/models/Survey.h`. The form rules will take those types. `flatten` then loops over `survey.categories`, tests the `isCategory` bool, and assigns `question.content = item.content` on the first entry. `type()` and `flag()` go away from `SurveyForm`, because `question.type` is already an int and the booleans are decoded during parsing. The controller can call `api().call<Survey>` and receive the typed value in `success`. The check routine uses `Survey::from(data).value_or(Survey())`, so malformed input still produces an empty survey rather than a failure.

I could keep JSON at the boundary and add typed accessors around it, since the code already leans on helper lookups. But that leaves the `QJsonObject` signatures in place and does not stop callers from reading keys directly. Parsing once also puts the "booleans, numbers or texts" flag tolerance in one spot, the model's `from`, instead of in each rule.

The tests have to follow the new signatures. `flatten` tests build input through `Survey::from(...).value()`, which is fine because the fixtures are well-formed. Question-level tests wrap the existing `surveyQuestion(...)` JSON helper in `SurveyQuestion::from`, which returns the question directly. In the mandatory-check loop, the local becomes a `SurveyQuestion`, so `withOtherValue` must accept and return that type. The ids and titles come from `questionId.toString()` and `content`. In the flag test I parse the question once into `read` and use it for both `record` and `unanswered`. That way the mandatory flag is exercised through the model's parsing. `flatten` covers the category flag.

One edge case needs care. `NumbersInAnswersAreCopiedWhole` puts `other_id` and `choice_value` into `values` as numbers, including 7.9 and the eighteen-digit `110101199003074519`. It expects `record` to emit exactly those strings. The model must therefore keep those values in a form that `record` can still format without rounding the large integer through a double. I need to confirm how `SurveyQuestion` stores `values` and that `record` still produces the same text. The same goes for `questionId`, which keeps a `toString()` and probably stays a loosely typed value. Empty categories, a category whose first question has its own content, and `FreeText`/`SingleWithText`/`MultipleWithText` option trimming in `rowOptions` should all behave as before.

The tests should pin down several things. Flattening order and titles stay q1 through q5, with only the first getting "挂号服务". `earlierRows` matches whole ids. Large and fractional numbers copy verbatim. Single and multiple records keep their exact field sets, with `answerChoiceIds` "6,7" and an empty `answerChoiceId`. The mandatory check holds across every type and text combination. Category and mandatory flags are honoured whether they arrive as booleans, numbers or texts.